The working-area address of each block is written down twice. It sits once in the block table, which lives privately in a source file, and again as hand-typed hex constants in the memory-map places and in the field definitions. When someone corrects an address in one place, the others drift without any warning. I want the table to be the only source of each block's first-record address, and usable from other code at compile time. The bank and repeater count places and the slot counts should sit with the bank code instead of among the block constants.

Right now the block table is a constexpr array in an anonymous namespace inside the implementation file. Other code can only reach it at run time, through blockTable() and findBlock(). The memory-map namespace in the header repeats some of its addresses: kChannelsA is 0x0FF80 and kChannelsB is 0x140D0. The field definitions repeat far more, about thirty block addresses from kChannelA through kBlock46, each typed as a literal hex value. Nothing ties these copies to the table, so one typo or correction can leave them out of step.

The cause is that the table cannot appear in a constant expression outside its own file. I will move the table into the header as an inline constexpr array in a small nested namespace. The C and T aliases and the clang-format guard stay local to that namespace. Then I will add a constexpr lookup that scans the table by id and returns the work address, or 0 when the id is unknown. With that, kChannelsA and kChannelsB can be defined from blocks 2 and 3. The field file can define its per-block constants the same way, including kTwoToneLimits, which shares block 12's start with kUserToneEncode.

I could instead keep the table private and expose a named constant per block. That only moves the duplication somewhere else. I could also make the field code call findBlock() at run time, but that turns compile-time constants into lookups that can return null. A constexpr linear scan costs nothing at run time, and any constant built from it is computed when it compiles.

There are edge cases. Blocks 4 and 5 really do have work address 0, so a result of 0 cannot tell "unknown id" apart from "bank-127 block". The comment has to say this, and callers should only ask for blocks that own a working area. Addresses that fall inside a block rather than at its start stay as literals, because the lookup only knows first-record addresses. These include kMark2, kRepeatDigit, kToneFlags, kUserToneDecode and kTwoTonePeriods. Because the array is inline constexpr in a header, every translation unit shares one definition. The existing blockTable() should now probably return a span over this array, and findBlock() should search it, so the run-time and compile-time views cannot differ.

Alongside this, kBankCounts, kRepeaterCounts, kChannelSlots and kRepeaterSlots leave the memory-map places, and the header starts including Banks.h. The comment on the places says the counts now live there. The packing code drops its local channel-use, bank-sum and repeater-total helpers and bankCountAt, and includes Banks.h. I still need to confirm that Banks.h provides these under the same names. It must also not include this header back, or the include order will break. Every remaining user of the old constants has to be checked to see that it still resolves.

For tests, static_asserts should pin the lookup at compile time. Block 2 should give 0x0FF80, block 3 should give 0x140D0, and an id not in the table, such as 1 or 99, should give 0. A run-time test should check that blockTable() has the same size and order as the header array, and that findBlock() returns the same work address as the constexpr lookup for every id. A round trip of unpacking and packing an existing image should give identical bytes, to show no address moved.